When the user picks Spanish or Basque, Qt's own windows (print preview, print and file dialogs) still show dates, numbers and file-type names in the system locale, often C. They should follow the chosen language, so that those windows read consistently in it.

Establecer_Idioma sets giIdioma to 1 for Spanish and 2 for anything else, sets gsIdioma to "C" or "E", and then swaps the Qt and program translators. That covers the translated strings in Qt's windows. It leaves the locale alone, though, so anything formatted through QLocale, such as month names, numbers and the file-type names in a file dialog, still follows whatever the system locale is, and that is often C. My fix is to call QLocale::setDefault inside the same function, with Spanish or Basque and the Spain territory, chosen from giIdioma. Doing it here keeps the locale and the translators tied to one place where the language is set. Widgets created after the call pick up the new default. Windows that already exist probably keep their old locale, so the header comment should say it applies to windows opened from then on.

The test should start from the C locale and set each language in turn. It should then check that the default locale's name is es_ES or eu_ES, that month 12 reads "diciembre" or "abendua", and that a new QFileDialog reports the same locale name. At the end it restores the system locale so other tests are not affected.